When a clipped layer is linked to its clipping base, the code finds the base by its position in the layer list. If the list's positions can shift before the clipped layer is handled, the clipped layer may get the wrong mask source or visibility. It should always link to the layer that was actually recorded as its base.

In `Emit`, `base` is an optional index into `layers_`. It is set when a non-clipped, non-group, non-adjustment layer is made. Later, for each clipped sibling, I read `layers_[*base]` to get its `Id` and `IsVisible` for `WithMaskSourceId` and the visibility. That read is correct only if the slot still holds the same layer. `Make` runs for every node in between and probably recurses into groups. I still need to check whether anything there inserts, reorders or replaces entries in `layers_`. If it does, the index can silently point at a different layer.

Rather than audit every mutation path, I will hold the `ImageLayerPtr` itself. That captures the base layer's identity when it is recorded and does not depend on later positions. The reset becomes `nullptr`. The null check before `ClippingDropped` probably works unchanged, since a shared pointer tests like the optional did, but it needs a look. A test should put a clipped layer after a base, with intervening nested content, and check that the mask source id and visibility come from that base. It should also check that clipping after a group or adjustment layer is still dropped.